A player can't launch the game straight into a chosen seed today. They have to start it and type the seed in by hand. Starting with a given seed should show, on the very first frame, the same board that typing that seed in would give. It should be asked for on the command line with --seed N.

Right now makePlayerDriver and runEntryRoutine take only WelcomeNotes. The player's driver has no way to know about a seed, so every run opens on the welcome state. The launcher's options are getting a seed field. The plain play path has to hand that seed on, so both entry points in this header need an optional std::uint32_t that defaults to empty. Existing callers then keep compiling and behave as before. PlayerDriver keeps the value and acts on it in its start hook, calling the same startGameOf that typed input probably goes through. Reusing that path keeps "given" and "typed" identical, which is better than building the game state separately.

An empty optional has to leave things exactly as they are now. The header also needs <optional>. The watched-line branch keeps its own seed. A test should compare the first frame of a run given 4321 with the last frame after typing 4321: tiles, score and the "[4321]" seed label must match.